The HTTP response parser and the CONNECT-reply parser each carry their own copy of the header line splitter: finding line ends, holding an unfinished line across reads, enforcing the per-line and total header limits, stripping CR, and spotting early that the first line cannot be an HTTP/1.x status line. The copies have already drifted. The CONNECT parser never re-checks a line's length after its CR is stripped, so it accepts a bare-LF line one byte over the limit that the other parser rejects. I want one shared behaviour for both, with the same limits and failure messages as today.

Today each Feed loop looks for the next '\n' with memchr and decides how much of the input to take. Before keeping anything it checks the unfinished line plus the new bytes against MaxLineBytes + 1, which leaves room for a trailing CR. It then adds the taken bytes to m_headerBytes and checks that against MaxHeaderBytes. A piece with no newline is appended to m_partial, and while the status line is still unfinished it goes through CouldBeStatusLine. A complete line is joined with m_partial, loses its CR, and goes to Line. HttpResponseParser then checks again that the stripped line is no longer than MaxLineBytes. ConnectResponseParser skips that check. Both files also define the same StatusLineStart and CouldBeStatusLine, and both clear m_partial in Fail.

The drift comes from keeping two copies of the same code, so I want to move the splitting into one HeaderLines object that each parser owns, built from its own MaxLineBytes and MaxHeaderBytes. Next takes the rest of the input and reports how much it used and what it found: a complete line, a need for more bytes, a line that is too long, or a header that is too long. Partial exposes the unfinished bytes so the status-line probe keeps working. I considered a free function taking the buffer and counter by reference, but that would leave both parsers holding state they never use themselves. CouldBeStatusLine moves next to the splitter so both parsers can call it.

The parsers keep what is theirs: the failure texts, the NotHttp handling (a state change in one parser, a Fail in the other), and how they react to a line. Once the buffer lives in m_lines, Fail no longer clears m_partial. Since the state leaves Header, Feed stops reading, and the leftover bytes are capped by the limits. I still need to check whether the splitter should drop them itself. Both headers swap m_headerBytes and m_partial for m_lines. The count returned on failure now comes from next.Used instead of used + take, so the splitter has to report the bytes it took for the failing step consistently.

Tests should cover both parsers with the same inputs. They should check a line of exactly MaxLineBytes with CRLF and with a bare LF, one byte over in each case, a line split across several Feed calls, a header total at and just past MaxHeaderBytes, and a first line that reveals it is not HTTP/1.x partway through a chunk. They should also check the used counts returned on each failure.